The content archives get mounted a second time whenever the start mounts them early and the preloader then mounts them again. Mounting should happen once per run, and the end-of-application release should leave things so that a later mount works properly again.

Right now ContentArchives only tracks the pack. attachPack checks packAttached_ and sets it only when QkDzAttach returns 0. attachAll has no such guard. It calls QkDzAttach on GUI_2048_1536.dz, the track content archives and the rest every time, and the results are ignored. releaseContentArchives calls QkDzDetachAll directly and bypasses the class. Once the start can mount the archives before the preloader does, the same archives get attached twice. I'll add an attached_ flag that makes attachAll return early. It is set before the attaches run, because results are ignored and a retry wouldn't help.

I'm adding detachAll as a member so it can clear attached_ after QkDzDetachAll. releaseContentArchives will route through it. I'll leave packAttached_ alone there because the header says the pack mounts once per run. Whether that still holds after a detach-all needs a look. A test should check that two attachAll calls attach each archive once, and that detachAll followed by attachAll mounts them again.